Exporting a large scene file from the command line spends too much time on memory the system has to hand out fresh. After parsing, the parser's index is no longer read, but the way it is released now does not return its memory cheaply while loading goes on. Once freed, the parse tree leaves behind heap space that the model built next does not reuse well. Memory that is finished with should go back without stalling the loading threads, and the tree's freed space should be ready for the model's large blocks. Results and error reporting must stay the same.

Today `ParseMemory` reserves the parser's index first and then the document tree, both for texts of at least 8 MiB. After a successful parse of a text of at least 1 MiB, a job on the release worker calls `parser.allocate(0)` to swap the large index for a small one. When the scene is released, `ParsedScene::ReleaseBehind` moves `fast_` into a job that does nothing, so the worker destroys the whole parser, with its index, tree and string buffer, in whatever order the destructor uses.

This has two costs. Freeing a large block while the loader is still taking fresh pages can make those threads wait, because giving address space back is not free for the other threads. Also, the command-line tools now keep freed memory in the heap instead of returning it, so the model's large blocks can reuse pages that are already there. That only helps if the freed tree leaves one free block that begins with pages that are actually resident. A freed index on its own, or rarely touched strings at the front of the free block, defeats that.

So I reverse the allocation order, tree first and then index, so the index sits after the tree. While loading runs, the worker drops only the index's pages with the new `DropPages` helper, which uses madvise and keeps the addresses, and it leaves the block allocated. When the tree goes, a new `FreeTree` step does the work. It joins the duplicate-key thread first, because that thread still reads the tree. It drops the string buffer's pages, using `capacity() * 5 / 3` as the buffer size, which I believe matches how simdjson sizes it but still needs a check. It then resets the parser, so the tape and the index are freed next to each other and the heap can merge them. The string buffer, which comes just before the tree, is not freed. Its page-less block is parked in a static slot and swapped out when the next large tree is freed, so the free block the model finds starts at the tape's pages. The slot is guarded by a mutex. It is a heap pointer that is never destroyed, because the worker may still be running this step as the program exits. Swapping the old buffer into a local means it is freed outside the lock.

Edge cases. `DropPages` rounds inward to whole pages, so it never touches a neighbour's bytes, and it does nothing for a null pointer or a range shorter than a page. A parse whose allocation failed in `ParseMemory` falls back to the parser's own sizing, and the size passed to `DropPages` still comes from `capacity()`, so that path needs a look. `FreeTree` only runs for `large` scenes. Small ones are still just reset.

Tests should pin down that loading large scenes gives the same documents and the same messages as before, including two large loads in a row, which exercises the kept-strings swap. They should also show that pages dropped from a file mapping read back intact, and that pages dropped from the heap read as zeros without a fault.